The compositing identity test checks only that a split draw matches the general program. Once rectangles are drawn several to one instanced draw, the test should also confirm that this path is actually taken, and that the one-draw-per-rectangle fallback gives identical pixels. Contexts without viewport-per-instance support depend on that fallback.

The split-draw identity test builds mix programs through MixVariants and draws the areas with drawSplit. It then compares the result bit for bit with the general program. MixVariants now probably takes a boxes-per-draw count first; the failing-program test passes 0 there. On llvmpipe, scissorBoxesPerDraw should return more than 1. A single path comparison would therefore only exercise the instanced path. If the context quietly fell back to one box, nothing would notice. So I assert programs.boxesPerDraw > 1, with a message saying the context draws under several boxes at once.

For the fallback, I construct a second MixVariants(1), prepare and find the same key, and expect its boxesPerDraw to be 1. drawSplit reads the captured programs, so I swap singlePrograms in and check drawSplit(areas) against expected with exact equality. Then I swap back and release the single variants, so the later pixel-difference checks still see the original programs.